When a text run is drawn while there is no content target, its fill or stroke colour operator gets cached as valid. The colour's pattern is then never named when a real target appears, so later runs in that colour lose their pattern. Colours should come out right whenever they are next used with somewhere to write.

In DrawTextRun, the colorOp lambda rebuilds a TextState::ColorOpCache entry when it is invalid or when the colour, the alternate or the ResourcePrefix has changed. It then marks the entry Valid unconditionally. Making the operator is also what names the colour's pattern, and naming only takes effect when content_.Target() is non-null. If the first use happens with no target, the cache still claims to be valid. Later runs with the same colour, alternate and prefix reuse the cached text, and the pattern is never named where output actually goes.

The fix is to set Valid only when content_.Target() is non-null. An entry built with no target then stays invalid and gets rebuilt on its next use, and that rebuild names the pattern. I prefer this to adding a separate "named" flag or forcing naming at reuse, because it keeps the existing cache logic. The cost of the occasional rebuild is negligible. A test should draw a patterned-colour run with no target, then draw the same colour with a target, and check that the pattern is named and referenced. A second case should confirm that repeated runs with a target still reuse the cache.